When copies are imported to a drive, a failing drive, or one that is smaller than it claims, can say a file was saved without really keeping it. Before the originals are treated as safe, each copy needs to be confirmed as actually stored on the device. If it is not, the user should be told plainly and not trust that drive with the originals.

Today BatchNaming::name syncs the volumes, confirms names and makes the data durable, and that is where it stops. A successful fsync only shows that the drive accepted the writes, not that it stored them. The other file now gets a digest taken while copying and a FileSystemError::notKept message. So once makeDataDurable has run, I check every staged file through StagedCopy::checkOnDevice. By then the bytes should be on the medium rather than in cache. Checking any earlier would mostly read back the page cache, and that would prove nothing.

I loop over `files` directly after durability and before the empty-files branch, so an empty list simply does nothing. checkOnDevice probably throws the notKept error, and I still need to look at how that error travels out of name() and what happens to the `done` entries already confirmed. A test should fake a device that returns different bytes on read-back, expect the notKept error, and check that a file that matches goes through.